The history PDF's header prints each profile value in full. A setting that holds megabytes of text, such as a huge name, fills pages of header before the strip begins. Long values should be shortened and end with an ellipsis. The cut must never split a multi-byte character, so the PDF still shows valid text.

Right now `storedOr` returns `describe(*value)` unchanged, or the `absent` text when the key has no value. So the header gets whatever string is stored, however long it is. I want one limit in that one helper, a constant of 200 bytes. That is far longer than any real name, age or weight. Putting it in `storedOr` means every header field that goes through it gets the same cap, instead of each caller trimming on its own. When the text is longer than the limit, I start the cut at byte 200. While the byte at the cut is a UTF-8 continuation byte (top bits 10), I move the cut back one byte, so it lands on the start of a character. Then I resize to the cut and append "…". Text of 200 bytes or fewer is left exactly as it is.

The test should hit the awkward boundary. I build a name of 199 'n's, then "é", then a megabyte of 'n's. The two bytes of "é" sit at positions 199 and 200. A plain byte cut would keep only the first byte of "é" and produce broken UTF-8. The expected header name is the 199 'n's followed by the ellipsis, with the "é" dropped whole.